The print preview window has no way to choose a printer or adjust its settings before printing. Every print starts with a fresh default printer. Users want a "打印设置" (print setup) button in the preview that picks the printer and settings the next print uses. When no printer is installed, the button should warn "未安装打印机", just as printing does.

Right now `TReportRunTime::PrintPages` builds a local high-resolution `QPrinter` on every call. Whatever the user picks in the print dialog is therefore lost once that call returns. The preview has nowhere to keep a printer between clicks. I'll give `TPreviewForm` a `std::unique_ptr<QPrinter>` that is created lazily on the first setup click. `PrintPages` gets an optional printer pointer as its last parameter. When the pointer is null, it still uses a local printer, so existing callers behave exactly as before.

The new static `SetUpPrinter` checks `HasPrinter` first and shows the same "未安装打印机" warning if there is none. Otherwise it opens a `QPrintDialog` titled "打印设置" with page-range selection turned off, because the range is asked when printing. The form's destructor has to be defined where `QPrinter` is complete, since the header only forward-declares it. The test should check that, with no printer, the setup button shows exactly the one warning text.